Test fixtures build their scratch file and folder paths by hand in the system temp directory, from the process id and the test name, and clean up in TearDown. The names can collide or be left behind. Each test should get a unique scratch folder that is removed automatically.

Today PagesTest builds layoutFile as temp_directory_path() joined with "qel_pages_", the pid and the current test name plus ".json". TearDown removes it. Other fixtures do the same with small variations: one uses the random seed instead of the pid, and one has to swap '/' out of parameterized test names. Uniqueness rests on the pid and the name, and cleanup depends on TearDown running. I would rather have one shared helper that creates a unique folder from a mkdtemp-style "XXXXXX" template and deletes it in its destructor. I'll use it as scratch{"qel-pages-XXXXXX"} and put layoutFile at scratch / "designed.json".

Member order matters. scratch must be declared before layoutFile, and layoutFile before host, because host takes layoutFile at construction. With scratch first, the folder exists before host is built and is destroyed only after host. Once that ordering holds, TearDown can go. The pages tests should pass unchanged, since the layout file path changes but the form is saved and loaded the same way.